Lua scripts can look up and check value formatters, but they have no way to turn text a user typed into a number in a given unit. The same reading should be available to scripts, giving the number, or nil when the text does not read as a number in that unit, so scripts parse typed values the way the rest of the project does.

Today the Lua binding registers the formatters class plus an orvValueFormatters module with get and exists. Nothing exposes a typed-text reader, so a script that wants to parse user input has to write its own parsing, which can drift from how values are read elsewhere. The shared reader lives in parameters/typed_value.h as readTypedValue(text, unit), returning std::optional<double>, and other code probably uses it too, so I bind that one rather than adding new parsing.

The optional does not map cleanly onto the LuaIntf module binding, so I write a small wrapper that takes lua_State* first and pushes the result itself. It pushes a number when there is a value and nil when there is not, and returns 1. I register it on orvValueFormatters as readTypedValue so scripts see the same name. I still need to check that LuaIntf passes the lua_State* through for a leading state argument and does not treat it as a script argument. A test should call it from Lua with valid text, with invalid text (expect nil), and with an empty unit.